The settings dialog has no place to see or control how others can reach this machine. Today, the list of addresses a remote party can type in only shows up in the separate "自分の接続先" window. Port mapping can't be switched on or off beside that list. And if the user turns port mapping off or on while already listening, the router mappings don't follow until listening restarts. Wanted: a 接続先 page in the settings dialog that shows the same address rows as that window and carries the port-mapping checkbox. Applying it should save the setting and take effect at once.

Right now ShowReachForm builds the reach facts inside a lambda it passes to TReachForm. That lambda reads Core().Listening(), the listening port or the configured conversation port, the transfer port, the port mapper's State(), the global IPv6 addresses and the LAN address. A settings page that shows the same rows needs exactly the same facts. So I am lifting that lambda body into a member, ReachFacts(). Both the form and the new page call it, so the two views can never disagree. The header only needs a forward declaration of TReachFacts, and the form's rows and refresh logic are being split out into a reusable view widget that both the dialog and the page embed.

AddSettingPages gains the reach page ahead of the security page. It receives FSettings and a lambda calling ReachFacts(), so the page re-reads the facts on refresh rather than holding a stale snapshot. The page owns a PortMappingCheckBox and applies it to the settings and the ini file. Changing the flag alone isn't enough, though, because the mapper was given its ports when listening began. So SettingsApplied, when Core().Listening() is true, hands the port mapper either the listening port plus the transfer port or an empty list, depending on FSettings.PortMapping. When not listening, nothing is sent; the next start of listening probably picks up the setting on its own, which still needs a check. Calling SetPorts with the same ports on an unrelated settings change should be harmless, but I'll confirm the mapper doesn't redo work needlessly.

A test should build the page from sample facts and check its title. It should confirm the offered addresses match what the form shows, and that Changed is false at first. Then it unchecks the box and checks that Changed turns true. After Apply to a scratch ini, both the live settings and the reloaded file must have PortMapping off, and Changed must be false again.